The resource library offers the splash picture only at its normal size, so on scaled (high-DPI) displays the splash has to be enlarged and looks soft. It should also offer the same picture drawn at twice the size, still as JPEG, so scaled displays can show it sharp.

Today SonabrixFindResource answers only the type "jpeg" with the name "ImgFlash". Every other name returns NULL, so nothing can ask for a sharper splash. I add a second embedded JPEG and have the lookup answer "ImgFlash@2x" as well. The "@2x" suffix is the usual convention for double-scale pictures, so the splash code can later build the name from the plain one. The type check stays first, and a request for the 2x picture under "png" should still return NULL, as the plain one does.

The startup test already loads "ImgFlash" and checks that other names and types are refused. I extend it to find "ImgFlash@2x", to require that QImage decodes it as JPEG, and to require that its size is exactly twice the plain picture's size. That pins both that the resource exists and that it is exactly twice the plain picture's size, though not that it shows the same splash rather than some unrelated image. Whether the splash form actually picks the 2x picture on scaled screens still needs a look in that form's code.